The command-line sources do not follow the layout the maintainers want. They use two-space indentation, put each function's opening brace on the signature line, squeeze short `if` bodies onto the condition's line, and let some lines run very long, such as the usage string. This makes them harder to read and review. Reformat the adapter-search, register-command, argument-parsing and register-link sources to one consistent style, with four-space indentation, function braces on their own line, one statement per line and wrapped long lines. Behaviour and every piece of user-visible text must stay exactly the same.

Today the kernel-adapter code (`names`, `why`, `listed`, `hex7`, `confirmForce`, `search`, `adaptersToSearch`, `adapterLabel`, `printAdapters`, `detectKernelChips`, `connectKernel`) is written with two-space indents and braces hugging the function signatures. Guards such as `if (n < 0) throw Failure(...)`, `if (options.assumeYes) return true;` or `if (stopAtFirst && !found.empty()) return;` sit on one line. The register helpers, the argument parser and the `RegisterLinkRecord` declaration share the same habits. Nothing is broken, but the density hides control flow. In `search`, for example, the nested catch handling a driver-owned address, a declined confirmation and a forced re-probe is hard to follow when `continue` and `throw` share lines with their conditions.

What I want is one house style applied uniformly. Indentation becomes four spaces. A function definition's opening brace goes on its own line, while braces for `if`, `for`, `try`, `switch`, structs and lambdas stay on the same line. Every conditional body goes on its own line even when it is a single statement. Lines wrap at a fixed column. I'll do this with a formatter over all the affected files in one pass rather than by hand. Hand edits would drift, and formatting only new code would leave the files mixed for years. Doing it all at once means the next functional change in this area reviews cleanly.

This pass must not change behaviour, so I keep it purely whitespace and line breaks. No identifier, expression or string is touched, and neither is the order of statements. That includes `search` re-setting `setForce(vexlink06::False)` at the top of each candidate and `connectKernel` assigning `RegisterLink.Medium`, `PrinterMedium` and `DeviceAddress` after the search. Mixing a refactor in here would make the reformat impossible to review as "no-op".

A few spots need care. The nested ternary in `printAdapters` that picks between the functionality text, "no permission (group …)" and "cannot be opened" has to keep its structure. Only its continuation indent moves, and the padding widths of 36 and 10 stay as they are. In `readBackMask` the `case` labels move to the `switch` level rather than indenting another step, and I keep the short `case ...: return ...;` forms intact. The usage string in the parser exceeds the line limit. Splitting it into adjacent literals is fine, but the break must fall so that "[--hardware] " keeps its trailing space before "[--sim-config FILE] ". Otherwise the help text would change. The `detect` subcommand's chained `->callback` lambda gets reflowed, and the captures and assigned action must stay as they are.

Nothing else should need to change functionally. It is probably worth checking in the formatter's settings and running it over the remaining sources, so that the style is enforced rather than remembered. That said, which other files still use the old layout needs a look.

For verification, the build must succeed with identical warnings, and the existing tests must pass untouched. I'd pin down that the usage and error messages are byte-for-byte unchanged. That covers the usage line, the "no I2C adapters" explanations from `why`, the force warning and "Continue? [y/N]" prompt, and the "no TFM4410 or TFM4411 found … on …" failure. The column layout of the adapter listing should stay unchanged as well. A formatter check that fails on unformatted files would keep this from regressing.